The login prompt reads what is typed through the ANSI code page, so a name or password with characters the page lacks comes back as a best fit ("Ω" as "O") or "?". PROMPTID then silently stores that wrong text as the user name and password. The prompt should return exactly what was typed. PROMPTID should store both only when the ANSI code page can spell them exactly. Otherwise it should refuse with a message that keeps the password's characters hidden and leave the old settings in place.

Today PromptIdCommand takes user and password from ui::LoginPasswordPrompt and puts them straight into Settings.UserName and Settings.Password (scrambled). I am moving the login dialog to the wide control APIs so it returns UTF-8, which means the settings would receive raw UTF-8. They keep the ANSI code page, so PROMPTID has to convert, and must never store a best fit. For the password I go to UTF-16 at once and wipe the UTF-8 copy. I spell it with WideToAnsiExact, keep only its UTF-16 length, and zero the wide buffer. For the name I use CommandSystemText with a limit of 255. It probably reports a name it cannot spell on its own and fails, so I assign nothing in that case. If the name is fine but the password is not, I show MessageTextBeyondCodePage with one '*' per UTF-16 unit and set Succeeded to false. Nothing is stored unless both convert, and the converted secret is wiped on every path. The cancel path stays as it is.

Edge cases are characters outside the BMP: an emoji is two units, so it becomes two "?" in the name message or two '*' for the password. The FTP AskLogin path needs the same treatment. A test under code page 1252 should check that the prompt round-trips "Jürgen😀" and "päΩ😀" exactly. It should check that PROMPT-ID stores "Jürgen"/"päss€" and refuses the emoji name and the Ω password with the expected messages, keeping "old".